Two places in the code percent-encode text with their own copy of the same loop and hex table: the page's relative media addresses and the file:// addresses of host paths. Only the set of bytes left as they are differs. Keep one copy of the encoding so the two cannot drift apart.

Address walks relative_path byte by byte. It keeps ASCII letters, digits, "-._~" and "/" as they are, and writes every other byte as "%" plus two upper-case hex digits. PercentEncodedFileAddress in the other file runs the same loop. It adds a "file://" prefix and keeps a different set: bytes above 0x20 and below 0x7F, except %, ", <, >, & and '. I'm moving the shared loop into PercentEncoded, which takes the text and a plain(byte) predicate, and declaring it in the header next to PercentEncodedFileAddress. Each caller then only states its own rule as a captureless lambda.

A plain function pointer is enough here and keeps the header free of templates or std::function. The output has to stay byte-for-byte what it was. Tests should pin down that Address encodes space, "%", "#" and bytes of 0x80 and up, and leaves "/" and "~" alone. They should also check that the file address still keeps ":" and "\" while encoding quotes and "&".